Every start that reads the dictionary's cache decodes each phrase from UTF-8 and allocates a fresh string for it. That is slow for a cache whose only job is to make startup fast. The cache should hand back its phrases without converting or copying them, and the phrases must stay valid however long any copy of them lives. A cache written in the current format, or written on a machine with the other byte order, must be seen as unusable and rebuilt from the workbook. A damaged cache must still be caught and rebuilt.

Today `encode` writes a one-byte flag per row, then each column's text as a 32-bit UTF-8 byte length followed by the bytes. The magic ends in '1' and `kVersion` is 1. `decode` checks the flag byte and builds every non-empty text with `QString::fromUtf8`, which is a decode plus an allocation per phrase on every start. The cost grows with the dictionary even though the file was written by us, just for this reading.

I want to store each text as UTF-16 in the machine's own byte order and have `decode` point at it with `QString::fromRawData`, so there is neither a copy nor a conversion. A cheaper first step would be to keep UTF-8 and copy with a faster call. Another would be to copy UTF-16 into owned strings. Both still allocate per phrase, and that allocation is exactly the cost I want gone. Raw UTF-16 is not portable across byte orders, so I tie the byte order to the version: 2 on little-endian, 0x8002 otherwise. A cache from the other order then fails the version check and gets rebuilt. I also change the magic to end in '2', so caches in the current layout are rejected outright.

Pointing into the buffer raises two issues. The first is alignment: a QChar needs an even offset. The header is 60 bytes, every length is four bytes, and each text occupies an even number of bytes. Once I widen the flag from one byte to four, every text starts on a QChar boundary, probably given that QByteArray's storage is itself suitably aligned. That widening also changes the lower bound on the row count from `1 + 4 * kLangColumns` to `4 + 4 * kLangColumns` bytes per row. The second issue is lifetime. A raw-data QString does not own its bytes, and any copy of a phrase may hold that pointer indefinitely. So I keep the decoded buffer in a process-long list that is never freed. I add it only after the read passes `atEnd`, so a rejected cache is not retained.

The length is now a count of QChars, and it is multiplied by two before `take`. I reject any `n` above `body` before multiplying, which keeps a hostile length from overflowing. `take` still catches lengths that run past the end. The flag is read as a u32 and must be 0 or 1. The header comment describing the cache as UTF-8 has to change to say UTF-16, and to say that the texts point into bytes kept while the process runs.

The damaged-cache tests have to follow the new offsets. The first phrase's length now sits at byte 64, not 61. A second case should write a length only slightly past the end, bytes 00 00 01 00, with the checksum kept. That pins down the bound on a length in QChars rather than bytes. The flag case at offset 60 writing 0x07 still lands in the flag and should still be rejected. I also want a round trip that checks the decoded texts survive after the caller drops its QByteArray.